The bitmap surface memory and the read-back buffers each have their own loose set of free functions for taking and returning blocks, and the two sets follow different naming. Both should be reached through one consistent pool interface so callers read the same and releasing memory is uniform.

Right now PortableBitmap's deleter calls the free function textraster::portable::GiveBack from the block_pool header, and the stock-bitmap and CreateCompatibleBitmap code calls TakeBlock and GiveBack directly. The read-back path has its own trio of TakeReadBackBlock, KeepReadBackBlock and FreeReadBackBlocks. These are two pools shaped the same way but with unrelated names, so every call site has to know which spelling goes with which pool.

I want each pool behind an accessor that returns an object exposing Take, GiveBack and FreeAll. For the surface pool that means the bitmap header includes the surface-blocks header in place of block_pool.h, and the GiveBack deleter calls SurfaceBlocks().GiveBack. Every caller moves in the same step: StockBitmap, CreateCompatibleBitmap's Take call and its bad_alloc path, ReadBackDeleter, ScanLineReader and the DLL_PROCESS_DETACH cleanup. I should check that GiveBack still accepts a null pointer, since StockBitmap can pass one when Take fails. A test should take a block, destroy the bitmap that owns it, and confirm the block goes back to the surface pool, not to the read-back pool.